The deflate encoder's match path stalls on hash-table lookups. After a match is found, the next positions to be probed usually have table slots outside L1, so each lookup waits on memory. Compression throughput should improve without any change to the output.

In kiv_deflate_encode, once a candidate's stored word equals the current word and the distance fits in WINDOW, I extend the match with match_extension, code it, and then move on to position t plus the match length. Matches are most often a few bytes past MIN_MATCH, so the next probe lands near t + 4, 5 or 6. The comment I'm adding gives the table as 64 KiB, so those slots are often cold, and the load happens only after extension and coding have finished. Issuing __builtin_prefetch for the hashed slots of data + t + 4, + 5 and + 6 right after the match is confirmed lets that latency overlap with the extension work.

A prefetch only hints the cache, so the encoded output stays identical. The bytes being read still have to be in bounds. kiv_load_le32 at t + 6 reads up to t + 9, so I require remaining >= 12. That leaves a margin, and __builtin_expect marks it as the common case. A test should check that the output is byte-identical on several inputs, including ones that end with a match near the buffer tail.